When a department stored by an older version is renamed or deleted from the departments window, some of its keys and key users keep the old name. That happens when the name has small accented letters: older versions stored it upper-cased by a rule that only knew ASCII letters, kept its case, or wrote the accents as combining characters. Those keys and key users end up naming a department that no longer exists. A rename or delete should reach every stored form of the chosen name, compare case by one rule on both sides, and leave every other department alone.

Today the department comparison uses SQLite's upper, applied to a right-trimmed field. In `WriteChecks::departmentExists`, the wanted name is upper-cased in Qt with `toUpper()`, while the stored side goes through `upper(rtrim(...))`. SQLite's built-in upper folds only ASCII letters. So a stored "Sécurité" becomes "SéCURITé" in SQL but "SÉCURITÉ" in Qt. The two never meet, and the row is treated as absent or changed. The rename and delete of keys and key users probably match the department the same way, which would explain why rows stored in those older forms are skipped.

The cause is two case rules, one on each side. A further cause is that the name can be stored precomposed or decomposed. The fix I want is to have the SQL side fold case by the same rule Qt uses. I will build that expression through the shared helpers in `NameFormSql.h` rather than writing `upper(...)` inline. Then the existence check and the statements that update Patterns and KeyUsers all agree, including on combining accents.

The alternative is to normalise the stored names once, or to add more `OR` variants to each statement. Rewriting stored data behind the user's back is worse. Listing variants by hand would miss whichever form I forget. One comparison expression, used everywhere a department name is matched, keeps the rule in a single place.

The edge cases matter. The Department row may itself hold the odd form, and the list shows it as stored. So choosing "Sécurité" or "SéCURITé" must still find keys stored as mixed case, as ASCII-only upper case, and as full upper case "SÉCURITÉ". When the listed name is mixed case, keys stored decomposed must be found too. Trailing blanks still have to be trimmed, because key departments are stored padded. On delete, keys go back to blanks and key users to an empty department. Close names must not be caught: "SALES" and "SALESMEN" share a prefix with nothing here, but the match has to stay exact after folding, never a prefix or pattern.

Besides `departmentExists`, I need to look at the code the departments window calls for rename and delete, wherever keys and key users are matched by department. All of it should use the same folded expression. Otherwise the write check passes while the update still misses rows, or the reverse.

The test should seed a fourth department under each listed form. It should add one key and one key user per stored form and drive the window through both rename and delete. After a rename to "Safety", the list should read OFFICE, SAFETY, SALES, SALESMEN, and every seeded key and key user should hold "SAFETY". After a delete, the department should be gone from the list, the keys should hold `Blanks(34)` and the key users an empty string. The keys below position 10 must still read padded SALES and plain SALESMEN, so nothing unrelated was touched.